The project does not build with clang 14. In the code that lists a source's chunk entries, a lambda uses a chunk's name and id taken from a structured binding, and clang 14 rejects capturing structured bindings in a lambda. The build needs to work there without changing behaviour.

Right now DescribeSourceFeatures loops over aFacts.chunks with a structured binding, `[id, name]`. It then builds the selector entry by stripping a leading "Chunk" when GenICamName accepts the rest. After that it checks aDescription.chunkEntries with std::none_of and a lambda. That lambda probably refers to id or name. Clang 14 does not allow a lambda to capture a structured binding, so this fails to compile. The fix is to iterate over `chunk` and bind a `const uint32_t id` and a `const std::string& name` from chunk.first and chunk.second. Those are ordinary variables, so the lambda can capture them. I could instead give the lambda an init-capture, but then the same problem stays open in every other lambda in the loop body. Using plain locals keeps the body as it is, and I'll leave a comment so nobody brings the binding back.

This is part of the same clang 14 clean-up as another header change. There, GenApiFactory's constructor moves out of line to a spot where Feature is complete. The behaviour should stay the same: the same entries in the same order, still without duplicates. A test is mostly about building under clang 14. A short check that chunk names with and without the "Chunk" prefix still give the expected entries would also help.